Saving the shown traffic to a file always writes a temporary file and renames it over the chosen name. So if the player picks a device, a named pipe or some other special file in the save dialog, that file gets replaced by an ordinary file. Saving should write only to a regular file or to a new name. Anything else should be refused with a reason, and a full disk must still leave the old file intact.

At present TrafficView::saveTo opens a QSaveFile unbuffered and writes in a loop. If a write returns zero or less, it records errorString() and cancels. Otherwise it commits. The loop handles short writes, and any error ends up in a window-modal message box. But QSaveFile never looks at what sits at the target path. A pipe or a device node chosen in the dialog would simply be renamed over. The profile writers in other files also write through QSaveFile, and they are moving to a shared WriteFileWhole with WriteRule::NamedFile, which reports failures as FileWriteError. I want the traffic save to go through that same helper rather than grow its own lstat check.

The call passes the encoded path and a view of the UTF-8 bytes. Any FileWriteError reason, converted from the local 8-bit encoding, becomes the error string. The existing message-box path then handles it exactly as before. The QSaveFile include goes away and FileWrite.h comes in. For tests, I want to pin down a few cases. Saving over a FIFO must fail and leave the FIFO in place, and the reason should reach the message. A fresh path and an existing regular file must get the full text. A short write must keep the old content. Whether a symlink to a regular file is followed or refused depends on the helper, and that needs a check there.